Detecting the installed Claude client's version runs `claude --version` and captures everything it prints until it exits or the time limit passes. A broken or misbehaving client that prints without end can fill our memory for the whole wait. The probe should give up as soon as the output grows far past any plausible version line, and fall back as it does for other failures.

Today detect_claude_version calls platform::run_captured with only kProbeLimit. On Windows it runs either "cmd /C claude --version" or "claude" directly; elsewhere it runs "/bin/sh -c" or "claude" directly. It treats an absent result or a non-zero exit as no version, and otherwise takes version_word from the lossy UTF-8 text. The only bound is time, so a chatty child's output accumulates unchecked until the deadline. run_captured is gaining an output_limit parameter. It defaults to 1 MiB, and the child is ended with no result once output exceeds the limit. I pass a much tighter bound here, kProbeOutputLimit of 64 KiB, because a version line is a few dozen bytes. I rely on the default for nothing in this path.

All four call sites need the argument, both the via_cmd and direct variants on both platforms, or one path keeps the looser bound. Exceeding the limit yields nullopt. That goes through the existing early return, so the caller's fallback to kFallbackVersion probably handles it unchanged, though I should confirm that. A test should check that output of exactly the limit is still accepted. It should also check that a child writing endlessly returns no version well before kProbeLimit, and that a normal "2.1.x (Claude Code)" line still parses.